Watermark picture layers ignore the picture's alpha channel. A PNG with transparent areas is blended as a solid rectangle at the layer's opacity, so the parts meant to be clear still tint the video in their own colour. Transparent parts of a picture should let the frame show through, half-transparent parts should blend partly, and the layer's overall opacity should still apply. This needs to hold in the conversion and in the dialog's view, and also when the picture is partly off the frame's edges.

Today BlendOverlay takes a 24-bit overlay and one alpha for the whole thing. It clips the overlay to the frame with a local span lambda and then mixes every channel as ((256 − a) × frame + a × overlay) >> 8, with a capped at 255. There is no per-pixel weight, so the alpha channel is lost once a picture becomes a 24-bit bitmap. I plan to add a second BlendOverlay that also takes a coverage byte per overlay pixel, stored in rows of the overlay's width. Each pixel then blends with alpha × coverage / 255, rounded, through the same mix formula. An overload leaves existing callers and their exact output as they are. The picture side needs a helper that splits a QImage into BGR colours and coverage bytes.

I don't want the clipping arithmetic in two places, so I will move the span calculation into a shared OverlaySpan struct and function and put the per-channel formula in a Mix helper. The old overload then uses both. The tricky part is indexing: the coverage row and column must come from the overlay's coordinates (OverlayRow and OverlayCol), not the frame's, when the overlay sits at a negative offset.

The test should pin the formula with a frame of 100 and an overlay of 200. Coverage 0 leaves 100. Full alpha with full coverage gives 199. Alpha 128 with coverage 255, and alpha 255 with coverage 128, should both give 150 and agree. Alpha 128 with coverage 128 gives 125. Pixels outside the overlay must stay untouched. For clipping, a 3 × 3 white overlay covered only at its middle pixel, placed at (−1, −1) on a black frame, should light only frame pixel (0,0), at 254, and leave every other pixel at 0.